Fading a layer that covers the whole screen, for example when the board darkens, is slow. Each frame changes only the layer's intensity, yet everything beneath it is redrawn before the layer is blended on top again. The compositor should keep a picture of what lies below such a layer and draw each fading frame from that picture in a single pass. The window must still show exactly what a full redraw would show. Converting the finished canvas to the window's pixel order is also a hot pass over the whole screen and should be faster on CPUs that support AVX2.

Today `blend_row` works in place: it reads `dst`, mixes `src` into it by alpha times intensity, and writes the result back to `dst`. The AVX2 and SSE2 loops skip any group whose alphas are all zero, and the scalar tail only writes when `a != 0`. That is correct when the row being blended over is the canvas row itself. `swap_red_blue_row` is a plain scalar loop that reorders every word of the row into the window's layout.

The compositor is going to keep a screen-sized `base`, the picture drawn by the first `base_count` commands, and draw a fading layer over it. With the current in-place blend I would have to copy the base into the canvas and then blend, which is two full-screen passes per frame. A blend that reads the lower picture from one buffer and writes the canvas does it in one pass. The catch is that skipping transparent pixels is no longer harmless. When the source is transparent, the canvas must still receive the `under` pixel, so every skip path has to become a copy from `under`. The scalar tail must always write as well, either the blended word or `under[i]`.

I'll add `blend_row_over(dst, under, src, n, intensity)` and turn `blend_row` into a call to it with `under == dst`, so only one body exists. In the AVX2 loop the copy on a transparent group is guarded by `under != dst`, which keeps the in-place case as cheap as before. The SSE2 loop stores unconditionally, which is correct either way and only costs a redundant store in place. The fully opaque shortcut at full intensity writes `s` and never needs `under`. I expect `under` either to equal `dst` or to be a separate buffer that does not overlap it. Partial overlap would give different results in the vector and scalar paths, so callers should avoid it.

For the red/blue swap, the destination is the window surface, which the window system reads and we never read back. An AVX2 byte shuffle handles eight words at a time, and `_mm256_stream_si256` writes them without filling the cache. Streaming stores need 32-byte alignment, so a scalar head loop runs until `dst + i` is aligned. That loop is also bounded by `i < n`, so short rows simply finish there. An `_mm_sfence` after the loop orders the streamed stores before anything that follows. The function returns how many words it handled, and the existing scalar loop finishes the remainder, following the pattern `blend_row` already uses.

Elsewhere, `put_row` and `draw_command` in the compositor need to take the `under` pointer, defaulting to the canvas. The opaque copy path ignores `under`, which is fine because it overwrites everything anyway. `SoftwareFrame` gains `base` and `base_count`, and `mark_changes` should return the shared prefix so the caller can tell whether anything below the layer changed.

Tests should check, for every length and intensity, that blending over a separate picture into a garbage-filled buffer gives exactly the words of the in-place blend. They should run the swap at several destination offsets and lengths, including zero and lengths not divisible by eight, and confirm that words outside the written range stay untouched. Finally, a compositor sequence with a full-screen fading layer should match a full redraw after every frame, including frames where something below the layer moves.